A field that holds a number followed by several pause or wait groups, such as "212-736-5000,5,3", "212-736-5000 p 1 p 2" or "030 4711 2233;1;2", is not read as a whole today. These should produce no tel URL, because they are not one number with one extension. A trailing pause with no digits, as in "212-736-5000,,", should still give the number alone.

Today pauseLength reads only one pause group. It skips blanks, requires a pause mark (p, w, comma or semicolon), passes over marks and blanks, then needs digits with an optional '#', and then the end of the field or a blank. For ",5,3" the comma after the 5 makes it return 0, so no pause is seen at all. For " p 1 p 2" it stops after " p 1", and the remaining " p 2" is left for the later code to handle. Either way, matchedUrl does not treat the field as one number plus a run of pauses, and what it does with the leftover digits is not what I want. I will make pauseLength run over every mark, blank, digit and '#' after the number, ending at the last digit or '#'. A word that starts right after a mark still makes it return 0.

In matchedUrl, when a pause is found but extensionAfter does not accept it as one extension, I will return at once with no URL instead of falling through to the label handling. The tests cover the three multi-pause forms, each producing an empty result. They also cover a bare trailing ",,", which still has to give the number alone.